The check tools each print a line per step in the form "<step>: <status name>" and decide from the status whether to go on. At least one tool keeps its own private copy of that printing, so other tools have to duplicate it. Tools should share one definition, so every check tool prints its step lines the same way.

Today a check tool's main file has a `report` helper in an anonymous namespace. It prints the step name and `statusCodeToString(status)`, flushes stdout so the line appears at once even if a later step aborts, and returns whether the status is `StatusCode::OK`. That file already includes `tool_model.h`, the shared header for the command-line tools that holds `createModelForTool`. So I move `report` there as an inline function in the `vantorel` namespace and delete the private copy. I keep the flush and the return value exactly as they are, because callers probably chain steps on that bool.

The header already uses `std::printf` and includes `<cstdio>`. I still need to check that `statusCodeToString` is declared when the header is included, most likely through the runtime status header. I also update the header's top comment to mention the new helper. A test should check that an OK status prints "step: <name>" and returns true, and that any other status returns false.